Placeholder recognition only works on a paragraph that has been gathered in full. It looks for a '#', scans ahead, and then decides what to do with the match, all inside one paragraph-wide loop. The document formats now want to handle text as it arrives and keep a paragraph whole only when they need to. To do that, finding a placeholder and deciding its fate must also work one character at a time. The results must not change: the same placeholders are replaced, held, kept or reported as needing a cat, and the same edits come out.

Today expandParagraph walks the paragraph and skips to each shown '#'. From there it builds a fresh PlaceholderScanner and feeds it the following non-hidden characters, up to kMaxPlaceholderDistance of them. It keeps two side arrays: shown holds the characters and indexOf holds where each one stands in the paragraph. Once the scanner stops, the loop reads the Placeholder. A closed placeholder that names no value is left as text. A closed one that names a cat with no settings.start ends the whole expansion with missingCat. If any character of the placeholder is a Look::kObject, a held entry is recorded. Otherwise the value is expanded through forEachReplacementChar if the path is in the restriction's branch, or the placeholder is emptied when compressing. Either way the scan resumes after the last scanned character.

The trouble is that both the search and the decision are written against random access into a finished paragraph. The loop jumps back to indexOf entries to find objects and to restart after last. The format parts are moving toward hooks such as keepsWhole, finishText and hidesOuterSpace, so most paragraphs will probably no longer sit whole in memory. Whatever recognizes placeholders as text streams past needs the same rules, and copying the loop would let the two drift apart.

So I split it in two. A PlaceholderSearch takes one character at a time through take, along with whether it is an object and its index, and says when a placeholder is complete. It then reports where that placeholder opened and which object, if any, it holds, with kNoObject meaning none. The "###Heading###" rule and the restart-after-stop rule move into it, so the "## and #" case still cannot pair across. A free settlePlaceholder takes the shown characters, a held-object flag and the settings. It returns a Settled value: kKept, kReplaced, kHeld or kNeedsCat, and writes replacement text for kReplaced. I prefer this to keeping PlaceholderScanner and putting a streaming wrapper around the old loop, because the deciding half is where the format-specific callers will reuse logic. The search probably needs a ValueBuffer even when a caller has none to give, which is what a static unusedValues_ is for.

expandParagraph then becomes a thin driver. It skips hidden characters, feeds the search, and on a match copies the shown characters from search.opening() through the current index into shown. It calls settlePlaceholder and turns the result into an edit, a held entry or missingCat. Since that copy starts at the '#', count - 1 is the offset of the last character, and settlePlaceholder scans count + 1 of that, matching the old placeholder.count convention. The order of checks must stay as it is: the missing cat wins over holding an object, and holding wins over replacing. settlePlaceholder clears the text before the branch test, so an out-of-branch placeholder under compress still produces an empty edit, as before.

Edge cases I watch are these. Hidden characters inside a placeholder take no room in shown but are still spanned by the edit range from opening to index. An object anywhere in the span, not just at the end, must still hold the placeholder. A paragraph that ends mid-scan must produce nothing. The indexOf array goes away. The format parts' removal of finishEdits and endText belongs to the same move and needs its own checks.

Tests should pin down that expandParagraph gives identical edits and held entries for ordinary placeholders. They should cover "###Heading###" and "$#,##0" staying as text, "## and #" not reading as three values, and an object inside a placeholder giving a held entry with the right object index. They should also check that a cat with no start sets missingCat, that compress empties out-of-branch placeholders while non-compress keeps them, and that whitespace hidden inside a placeholder is spanned correctly.